The mirror writes its output by path. If someone else who can write into the output folder replaces a subfolder the mirror made with a link to one of our own folders, the mirror follows that link. It then creates, converts, links or re-moderates things inside the folder the link points to, instead of keeping inside the output. Copying, converting, making folders and links, and setting modes should all stay beneath the output folder. A file already being written should land in the folder it was started in. Our files elsewhere must keep their content and modes.

Today every step of the mirror works from the full target path in the entry. `makeMirrorFolder` calls `mkdir` on `e.dst` and then `lstat`s it. `chmodFolder` opens the path with `O_NOFOLLOW`. The folder conversion in `convertFolder` calls `chmod` on `e.dst` once a converted file is renamed into place. `O_NOFOLLOW` only guards the last name in the path. Every folder above it is resolved fresh on each call. So once `out/src/sub` has been made, anyone who may write into `out/src` can rename it away and put a link to another folder in its place. The next mkdir, copy, link or chmod aimed at `out/src/sub/...` then follows the link. The planner does check what it lists, but nothing ties the writes to the tree the mirror built.

The fix I want is for each write to walk down from the output folder one name at a time and refuse links on the way. After that walk, it acts relative to the opened parent descriptor: `mkdirat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `openat` for the mode change. Checking the path with `realpath` or `lstat` on each component before acting would still leave a gap between the check and the act, so I don't want that. The entry therefore has to carry the output folder. `Planner` takes it as a root and stamps it into every `MirrorEntry`. `planMirror` passes the folder it is given.

I plan one shared helper, `openTargetFolder`, that splits `e.dst` into the folder beneath the root and the final name, and opens that folder beneath the root. A link met midway makes the open fail with `ENOTDIR`. In that case it reports `MirrorFolderReplaced` rather than a bare system error, so the user sees what happened. `makeMirrorFolder` wraps that message in `CannotCreateFolder`. `chmodFolder` changes to take a parent descriptor and a name. The same pattern has to reach `makeMirrorLink`, `copyMirrorFile`, `keepMirrorMode` and `finishMirrorFolders`. The atomic writer (`AtomicFile`) and `convertDocumentFile` also have to learn the root. In `convertFolder`, the bare `chmod` gives way to `keepMirrorMode(e)`, and `e.root` goes to the conversion.

One edge case is a file already open for writing when the swap happens. The temporary file was made in the real folder. Its commit should rename relative to the folder descriptor held since it began, not by path. The result then lands in the renamed-away folder, not through the new link. A second case is that mode changes fail quietly today, and a refused mode change should stay quiet too. The test can only check that the other folder's modes are untouched. A third is that the final folder pass must not reach a folder that now sits behind a link.

The test builds a source tree holding a subfolder, a file, a link and a deeper folder. It builds a private victim folder containing `a.txt` at mode 0600 and `deeper` at 0700, with the victim itself at 0700. It plans the mirror and makes every planned folder except the deepest. Then it renames `out/src/sub` aside and puts a link to the victim in its place. It runs each writer once against an entry whose target sits in that folder: copy, convert, a plain atomic write, folder, link, a file's mode, and the folder mode at the end. Each run expects no success. Afterwards the victim must still hold exactly two entries, the original text, and the original modes.

A last case opens an atomic file in `out/src/sub`, writes a byte, swaps the folder, and commits. The commit should succeed, and the byte should appear in `out/src/old/a.txt` while the victim's file still reads "mine".